The Velocache accelerator installer has two problems. First, when the temporary folder's path contains a space, as it does for a user name with a blank, the installer cannot be started and every accelerator query fails. Second, every installer run is cut off after five seconds. That limit suits the quick questions, but enabling, disabling or uninstalling can take longer. Ending the installer part-way can leave the accelerator half switched. These changes should run to completion while the window stays responsive and offers no other actions. The quick questions should keep their five-second limit.

Today every installer call goes through one path, `RunHidden`. It copies the installer into a fresh private folder under the temporary directory and starts it hidden. It waits up to `kInstallerWaitMs`, which is 5000 ms. An installer still running at that point is ended, waited for so its files can be removed, and reported as -1. The command line is the folder, `installvc.exe` and the tail, joined with nothing around the path. The test records this as "start <temp>kestrel-<random>\installvc.exe <tail>".

That unquoted path is the first fault. If the temporary folder is something like "...\temp with blank\", Windows splits the command at the first blank and tries to start "...\temp" instead. The fix is to put quotes around the installer's path in the command line. The existing expectations then change to `start "` at the front and `\installvc.exe" <tail>` before the arguments. This includes the uninstall check, which now looks for `installvc.exe" /u`. I'll add a test that points TMP and TEMP at a folder with a blank and checks three things. A state query still gives the right answer: drive 7 on, drive 3 off. The recorded start line begins with the quoted path. RemoveDirectory on that folder succeeds afterwards, which shows the installer's own folders were cleaned up even in that location.

The second fault is the single time limit. The 5 s limit is right for questions such as the system check and a disk's state. A question that slow has effectively no answer. A switch (/e, /d) or an uninstall (/u) is different, because it changes the system. Killing it part-way is worse than waiting for it. So I'll decide the limit from the command word at the start of the tail. Changes get a much longer limit, two minutes. Everything else keeps 5 s. The "end it and report -1" fallback stays only for a run that outlasts its limit.

Blocking the UI thread for up to two minutes would freeze the window. I could move the installer onto a worker thread, but the form code around it expects a result returned directly, so that would mean restructuring the click handler. The simpler route is to wait in short slices and call `Application->ProcessMessages()` between them. Pumping messages lets the user click things while the switch runs, though. Before a switch starts, I hide the actions that could cause trouble: the Velocache, update, format and scan labels. I also mark the form busy with the switch, probably through `busyOperation`, and that needs a look to see whether a fitting value already exists. Afterwards the form must go back to idle and show the actions again. The uninstall at startup happens before the window is shown, so it should wait without pumping.

The switch test needs the simulated installer to take longer than 5 s for a change; "change-delay 6" does that. It then runs both the enable and disable cases against the maker's drive, with a "restart later" answer ready. A thread timer fires every 500 ms, and it only ticks if messages flow during `lbVelocacheClick`. The test requires at least five ticks. It also requires that no action was ever visible during a tick and that the busy state seen was the switch. After the click, the form must be idle, the right success text must appear, `acceleratorFlags` must be updated, and no process event may start with "terminated".

A separate test covers `/u` at startup with the same delay. It checks that the form ends during construction, that the state file records "uninstalled 1", and that the last event is not a termination. Together these tests fix the behaviour: changes finish, questions keep their 5 s limit, and the window keeps running while offering nothing else during a switch.